The Qt and Win32 window hosts each carry their own copy of the same event-delivery rules. Those rules cover queuing events that arrive while a window is busy, merging timer ticks, asking registered handlers before the window procedure, closing on an unclaimed close request, and sending one final Closing event. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. I want both hosts to share a single implementation of this behaviour. Windows on either platform must keep behaving exactly as they do now.

Today QtWindowHost::Deliver drops events once the window is closed or finishing. While depth_ is above zero it queues non-timer events in pending_ and folds timer ticks into pendingTimer_. Otherwise it dispatches, then drains the queue. A merged tick is only re-dispatched if timer_ is still active. Dispatch offers the event to a copy of handlers_, skipping any handler unregistered in the meantime, then to procedure_. An unconsumed CloseRequest sets closeRequested_. When depth returns to zero with a close requested, Finish runs. Finish stops the timer, sends Closing through the same chain, marks the window closed, clears pending_, hides the widget, tells the desktop and quits the modal loop. Win32WindowHost has the same code almost line for line. It differs in how the timer is stopped and queried, and in what happens after Closing.

The duplication is the problem, so I am moving the platform-neutral part into one object that both hosts own. That means the handler list, queue, depth, close flags and the Closing sequence. I considered a common base class, since both hosts already derive from WindowHost and the methods line up. But the Qt host also derives from QObject, and composition keeps the new code free of both toolkits. So each host holds an EventDispatch member. It is built from the host itself, the procedure, and a callback to a new private Finished. Finished keeps only the platform tail: hiding the widget, notifying the desktop and quitting the loop on Qt, and clearing posted_ and re-enabling windows on Win32.

The host methods then become thin forwards. Register, Unregister and Deliver go straight to the member. Closed asks it. Close calls RequestClose, and when not InEvent it queues a call to events_.Finish(). The old lambda guarded against a second Finish with finishing_. That guard now has to live inside the shared Finish, so a queued close that lands after an event-driven close does nothing. Run switches to Closed() and CloseRequested() for its early return and its show and exec decisions.

The edge case I watch most is the timer. The old code stopped it at the start of Finish, and dropped a merged tick if it had been stopped in the meantime. The shared code cannot see QTimer or timerRunning_. I still need to check how it learns whether the timer is running and how it stops it. Probably it goes through the host's WindowHost interface. Whatever route it takes, stopping must happen before Closing goes out, as it does now.

The header changes with this. It includes platform/event_dispatch.h, drops Dispatch, Finish, handlers_, pending_, pendingTimer_, depth_ and the three close flags, and adds events_ and Finished. events_ is declared after procedure_, so the procedure reference is valid when the member is constructed. The Win32 header and source get the matching treatment. The deque include may no longer be needed in the Qt header, which I will check.

Tests should drive the shared behaviour through a host on each platform. They should pin down these points. An event delivered from inside a handler runs only after the current one finishes. Several ticks during a busy handler produce one Timer event, and none if the timer was stopped. A handler unregistered mid-dispatch is not called. An unclaimed CloseRequest closes the window. Close() called inside a handler defers closing until the event returns. Closing reaches handlers exactly once, even with Close() called twice. Nothing is delivered after Closed() turns true. A window closed during Opened makes Run return without entering the modal loop.